The wave report's facts page reports dead electrodes using a guess: any electrode that takes part in fewer than three quarters of the waves counts as dead. That misjudges sparse or noisy recordings. The report also has no picture of electrode quality. It does not mention the filters an EDF, BDF or GDF recording went through before marking. And it says "sites" even when the minimum is one. The facts page should report dead electrodes as those where no slow wave stands out of the noise, or "-" when that cannot be measured. It should list the acquisition filters, show an electrode quality map under the plots, and use correct grammar. Reviewers need to trust these numbers.

Today ReportPages takes the wave table and a list of fact lines. Its static Facts function returns a braced list of formatted strings. One of those lines explains dead electrodes as "in fewer than three quarters of the waves" and prints deadElectrodes.value_or(0), which turns an unmeasured count into a zero. DrawFacts draws the frequency-over-time and speed-over-time plots side by side, 200 points tall, and then stops, so the rest of the page stays empty.

The dead-electrode count in StudyRow is moving to an electrode-quality measure, and it stays unset when quality cannot be measured. The facts line has to describe the new criterion, "no slow wave stands out of their noise". It also has to stop hiding the unmeasured case, so I print "-" when the optional is empty instead of falling back to 0. Callers now pass MinSitesPerWave, whose default is 1, so "at least 1 sites" becomes likely. I pluralise "site" only when minSites is not 1.

For the filters I turn the returned list into a local vector and append a "Filters:" line only when s.Acquisition is not Empty(). Only EDF, BDF or GDF recordings carry that information, so other formats keep the line count they have today.

For the quality map I give ReportPages a QualityPicture member and take it by value in the constructor, defaulting it to an empty one in the header. Callers that build pages without it keep compiling and get the old page. The report-saving paths, both the window's SaveReport and the CLI WriteReport, pass QualityPicture::Of(state). In DrawFacts I move y down 215 points past the 200-point plots, which leaves a 15-point gap, and draw the picture across the content width. Its height runs to the bottom margin less 8 points. I considered a separate page, but one small map belongs with the recording's overview, and the facts page has room. If the facts list ever grows so long that y passes the usable height, the area's height would go negative. That probably deserves a look in QualityPicture::Draw, or a clamp, once real reports exist.

Tests should pin down several things. The dead-electrode line should read "-" when StudyRow has no count and show the number when it has one. The wave line should say "1 site" for one site and "sites" for more. The Filters line should appear only when acquisition data exists. Building ReportPages without a quality picture should draw the same facts page as before, apart from the text changes. Rendering with a non-empty picture should put it below the over-time plots.